The hours entry form works through process-wide state. It writes its kind and chosen target into the shared app state, and it sets a global hours action before it fills the slot grid, saves a band or shows the preview. Choosing a target in this form therefore silently changes the current target everywhere else in the program. The form should keep its own kind, target, day and date and act on them directly. That makes it self-contained, so other screens are not disturbed and the form can be tested without global setup.

Today chooseTarget calls adoptSelection. That copies kind_ into app().modes.HoursFormKind and, when a target is chosen, copies chosenTarget_ and chosenAbbrev_ into app().targets. RefreshSlotGrid also calls adoptSelection and sets app().hours.HoursAction = 1 before FillHoursGrid(時間帯). 確定_Click sets HoursAction = 2 and saves against Grid時間帯::CurrentKey(). So the grid fill, the save and the preview all read the selection back out of globals. I'll drop adoptSelection and instead build a records::HoursKey in hoursKey() from the kind, the chosen target, settings().DailyHoursKind, and two new members: hoursDay_ for the kind 2 weekday or month day, and specificDate_ for kind 3. FillHoursGrid takes that key and may settle the day, so I copy key.day back into hoursDay_. typedTime returns the input::TimeOfDay itself rather than a "hh:mm" string, so the save can probably take typed times. The preview gets its own 時間TBL::TimeTableRequest through previewRequest() instead of relying on the current target.

loadTimeEntry must reset hoursDay_ and specificDate_ along with the target, or a new kind would inherit the old day. Subclasses need to set the day and date, so those two members sit in the protected section, next to a new chosenTarget() accessor. Header includes move to records/hours.h and rules/time_table.h. Tests should check that choosing a target leaves the global current target untouched, that the grid fill and the save use the form's key, and that reloading clears the day and date.